We validate rows of TAB-separated fields where each field must hold a known number of comma-separated integers. Today the only tool is `integers()`, so callers must split the run on TABs and check field by field. That costs a call and a separate scan for every short field, while the block-wise classification that `item_count` already uses sits unused. We want one call that takes a whole run plus the expected integer count for each field and answers yes or no. It should give the same verdict as checking each field with `integers()`, but in a single pass.

Right now the 64-byte classifier, `classify`, builds bit masks for digits, commas, minus signs and blanks, and only `ItemScan` uses them, through `item_count`. The blank test is hard-wired to `' '`. To reuse the classifier on TAB-separated data, I give it a second argument, the separator byte, and rename the mask from `blank` to `gap`. The SSE2 path and the scalar fallback both compare against that argument. `item_count` passes `' '` explicitly, so its behaviour does not change. `ItemScan` keeps its `carry_blank_`/`before_blank` names and simply reads `b.gap`.

I don't want to split on TABs and call `integers()` per field, because the per-field overhead is the whole problem. I also can't bend `ItemScan` to the job. It counts items across a blank-separated list, lets a minus follow a blank, and returns one total. Here I need a separate comma count checked against each field's expected number. So I write a small `FieldScan`. It treats a TAB and a comma alike as a "cut" for the shape rules, which are: every byte is a digit, cut or minus; a cut follows a digit; a minus follows a cut; a minus is followed by a digit; and a cut is followed by a digit or a minus. That rules out empty fields, doubled separators, and a separator at the start or end. The run starts with `carry_cut_` set, as if a TAB came just before it, so a leading minus is accepted and a leading comma or TAB is rejected. Commas are counted from the mask between TABs. At each TAB, `end_field` checks that the commas plus one equal `counts[field_]` and then moves on to the next field.

The tail needs care. `item_count` pads its last partial block with blanks, because a blank ends its list. Here, padding with TABs would invent fields and padding with digits would extend one. So I zero the leftover buffer and pass a `live` mask of the first `left` bits, with `left` strictly below 64 so the shift is defined. I also pass the index of the last live bit. The shape check is masked by `live`, only live TABs close fields, and the carries are taken from the last live bit, not from bit 63. Full blocks pass all ones and 63. Checks that reach backward across a block boundary use the carries, so a block starting with a comma after a block ending in a digit is accepted.

`finish` requires that the last byte was a digit, closes the final field, and then requires that exactly `counts.size()` fields were seen. More fields than counts fails inside `end_field`. An empty run has no carried digit, so it fails. A count of zero can never match, since a field always holds at least one integer.

The declaration and `<span>` go in the header, next to `integers()`. Callers that now split and loop probably want to switch over, but that still needs a look. I should also check whether `integers()` applies rules this scan does not, such as limits on the number of digits or on leading zeros. If it does, the header's promise of matching `integers()` on each field would not hold as written.

Tests should compare the result against `integers()` applied to each field, on runs shorter than, equal to and longer than 64 bytes. They should include fields that straddle the block boundary and a TAB at byte 63. They should cover a leading or trailing TAB or comma, doubled separators, `-` in the wrong places, and stray bytes such as blanks. Count mismatches need coverage in both directions, along with too many or too few fields and the empty run. A test should also confirm that `item_count` results are unchanged.